The instanceof and new error-case tests in the OperatorBuiltins fixture each hand-roll the same native-call boilerplate: build an RValue list, set up a catch guard, call the builtin, and move any caught error into thrown. The fixture already has a Run helper for this, but it only takes a brace list, and these loops hold their arguments in vectors. These tests should go through the shared helper so the calling and catching logic lives in one place.

Today `OperatorBuiltins::Run` takes a `std::initializer_list<JsVal>`, turns it into a `std::vector<RValue>`, calls the native and stores a caught error in `thrown`. The `InstanceOfAnswersAndErrors` and `NewConstructsOrNamesWhatIsWrong` case loops can't use it, because each `Case` keeps its arguments in a container and a brace list can't be built from that at runtime. So both loops repeat the list building, the `JSNativeCatch` guard, the direct call to `F_JS_InstanceOf` or `F_JS_New`, and the `guard.Take(&thrown.v)` step. The copies have already drifted: the `F_JS_New` copy passes `nullptr` for an empty list and the instanceof copy does not.

I'll move the body into an overload that takes `const std::vector<JsVal>&` and have the initializer_list version forward to it by building a vector. I'm keeping the brace-list overload rather than changing every call to build a vector, so the existing one-line calls elsewhere stay as they are. Before passing `c.args` straight in, I need to confirm it is a `std::vector<JsVal>`. I'll also add a short comment saying that an error ends up in `thrown` and is read back through `TakeThrown`.

The edge case that matters is the empty-argument `new` case, whose expected error is the ReferenceError about a missing constructor. The shared body has to behave well when the list is empty, either by passing null like the old `F_JS_New` code or by checking that the native never reads the data pointer when the count is zero. The existing per-case `EXPECT_EQ(TakeThrown(), c.error)` checks already pin down the behaviour, and all of them should still pass unchanged.